The particle system factories (both quad `create` overloads, the base `CCParticleSystem::create`, and the preset factory) each repeat the same block for a failed init: unschedule, release, return null, otherwise autorelease. The duplicates could drift apart. Make the failure handling live in one place without changing behaviour.

Right now each factory does the same thing. It news up a system and runs an init step, `init()` or `initWithFile(plistFile)`. If that fails, it calls `unscheduleUpdate()` because the system joined the scheduler during initialisation, then `release()`, and returns nullptr. If it succeeds, it calls `autorelease()`. Only the class and the init call differ from one factory to the next. I'll put the common sequence in a small template in the particle system header. It takes the fresh object and a callable that runs the init, so each factory shrinks to a single return. The plist path gets captured by the lambda. A virtual hook or a macro would also be possible, but a template with a lambda keeps the types exact and fits the templated `createPreset<T>`.

The unschedule step must stay before release. Dropping it would probably leave the scheduler pointing at a freed object. The tests should check two things. A missing plist file should make `create` return null and leave no scheduled update behind. A successful `create` should return an object with a pending autorelease. While I'm in the test fixtures, the white-texture setup copied into several files should move into one shared helper.